Users can be imported today only through the interactive program, one file at a time, by someone at a window. Administrators want to run the import from the command line in the form "import FILE [options] LOGIN PASSWORD", so that it can be scripted and run unattended. The file is a text file or workbook with one row per user. It should be possible to preview what each row would do without changing anything. The exit code should tell a script how the run ended, including when the login or the connection failed.

At present, main picks one of two paths after installing the locale and alias resolver. runScripts handles Apply and Preview, and runAction handles everything else. There is no path for an import, even though the command-line parser is gaining an Import action with its own ImportArgs. That parser is separate because its --preview means something different from the scripts' Preview. So main needs a third branch: when cl.action is Import, call a new runImport. ReleaseLibraryArrays must still run afterwards, the same as for the other paths.

runImport follows the shape of runScripts. It sets console prompts and writes to stdout and stderr. It logs in with StartupLogin on cl.login. If that fails, it reports the failure and returns ImportRunResult::Unreachable. I reuse that result code rather than inventing a separate "login failed" code, so a script sees one value for "never reached the data". After login it builds a TDM, points db_Sys at the logged-in user's name, password and server through SetStartupConnection, and connects. It then passes everything to RunImportFromCommandLine, together with the location from LogInfo. Any std::exception from connecting or importing is printed through db::errorMessage and also returns Unreachable. This keeps an engine error from escaping main as a crash instead of giving a clean exit code.

The new includes bring in the import command's header and SqlOps for db::errorMessage. Tests should pin down three things. A failed login returns the Unreachable code with the message on stderr. A thrown database error is caught and mapped the same way. An Import action reaches runImport and not runAction or runScripts. The main-level branching and the exit code are the parts most likely to regress.